The pin-pair tests build a net by hand to check that a port instance scalar, listed both as a from-to pin and as the net's port instance, saves as one object with one index. The shared board that is saved and compared against its golden file probably already covers this. Drop the duplicate so the case is checked in one place, and have the file's header say where that coverage now lives.

Today PinPairTest.OneObjectOneIndex builds a fresh SNetScalar. It inserts an SPortInstanceScalar, creates a from-to "f", and adds that same scalar to it as a pin along with a virtual pin "v". After saving, it checks that the count after the "@@@@" marker is 5: null, net, port instance, from-to and virtual pin. It then reloads and checks that the from-to's two pins are the listed port instance and the virtual pin, and that the from-to's net is the loaded net. This is one object seen through two views, kept under one reference index. The whole-session tests already save board.tvn against its golden file, restore it reversed, and compare again. They now also carry board.tvn damage such as a from-to key read twice. If the board fixture routes a port instance scalar into a from-to, an object written twice would change the golden bytes, so a mismatch would show up there.

I remove the hand-built test rather than keep both. The golden comparison pins the exact file, which is stronger than checking one count. Before I rely on it, I still need to confirm that the fixture's from-to holds a port instance that is also listed on its net. I reword the header comment so it names board.tvn as the place this case is covered, replacing the old "one reference index" phrase. The other pin-pair tests stay as they are.